Several test suites each carry their own private helpers for writing and reading fixture files, and the copies have drifted apart. Some create missing folders and others don't. Some report a short write and others ignore it. They set different execute bits, and one silently ignores a failure to set them. The MimeApps resolver tests are one of these suites. Their local write and read helpers should give way to the shared test-file fixtures, so that every suite writes and reads fixtures the same way and a failed fixture step is always reported as a test failure.

This test file has an anonymous namespace with two helpers. `contents` opens a path read-only and returns its bytes, or "<unreadable>". `writeFile` makes the parent folder, truncates the file and returns whether the whole buffer was written. The shared testfiles namespace already has a reader that returns the same "<unreadable>" fallback. Its `writeFile`, however, currently returns void. It asserts with ASSERT_TRUE/ASSERT_EQ and does not create the folder. So the two can't be swapped directly: callers here wrap the helper in ASSERT_TRUE, and the ReplacesTheFile test depends on a folder being created.

I'll make the shared `writeFile` the superset of all the local copies. It creates the folder and returns bool. On failure it uses ADD_FAILURE so the test still fails even when a caller ignores the return value. It also takes a mode enum, plain or executable, instead of a bare bool. The ASSERT_* macros can't stay, because they only work in void functions, and the helper now returns a value. An enum reads better at call sites than `true`/`false`. For the executable mode I'll set owner, user, group and other execute bits and report a failed setPermissions. The privacy suite's copy only set owner and user bits and never checked the result.

In this file the local namespace goes away. It is replaced by using-declarations for `testfiles::readFile` and `testfiles::writeFile`, and the `contents(...)` calls become `readFile(...)` with the same expected bytes. The other suites need the same treatment. The folder-association suite and the privacy suite move to `FileMode::executable`. The folder-size suite's int-size wrapper just forwards to the shared writer. Any other existing callers of the old void `testfiles::writeFile` probably still compile, since a discarded bool is fine, but I should check them.

No new test is needed. The existing expectations already pin the behaviour: the read-back bytes after writing through a symlink, the empty target after removal, and the created folder. Those have to keep passing with the shared helpers. An unreadable path still yields the same sentinel, so comparisons behave as before.